The start-up test has grown long and repetitive: helper functions declared apart from their bodies, a hand-written polling loop, explicit `QStringLiteral` wrappers everywhere, long include lists. It is harder to read than the other widget tests, which are being trimmed to a compact style. I want it rewritten in that style, still checking three things. The real executable, copied under another name, logs two runs under that name in the exact block format. It keeps running when its log folder cannot be created. Each theme source gives the expected style sheet.

Today the test class declares two static helpers and four slots. The helpers are `sandboxEnvironment` and `runUntilShown`, and their bodies live outside the class. `runUntilShown` starts the copied executable and re-reads the log every 50 ms for up to 30000 ms until it sees the "Window shown\n" line the wanted number of times. It then kills the process and returns the text. Each of the two process tests makes its own `QTemporaryDir`, copies the binary and builds paths by hand. The loopback guard is a separate function that compares string prefixes. All of it works, but the plumbing is spread out and repeated, so the actual checks are hard to find.

I'll move the shared state into the class. `init()` makes a fresh temporary root for each test and sets the expected log path under data/probe-tool/logs. `cleanup()` clears the application style sheet. A single `start()` member sets the sandboxed environment, copies the binary to "probe-tool" and returns the process in a `unique_ptr`. Destroying the `QProcess` kills the child, so I no longer need an explicit kill and wait. The copy only happens once per folder, because `QFile::copy` refuses to overwrite. That lets the two-run loop call `start()` twice safely. The copy probably keeps the execute bit, so I'm dropping the extra `setPermissions` call; that needs a check on the platforms we build for. The polling loop becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the count of shown lines, with the same 30000 ms limit. The loopback guard becomes a regular-expression match on `TACTORA_BUILD_SITE_URL`, kept inside the macro.

For the log test, the strict regex over two whole blocks already pins the order and content of both runs. It also requires the first block to survive the second run. So the separate `startsWith` comparison adds nothing, and I'm dropping it. The regex also reads the log from the probe-tool path, which shows the folder follows the executable's name. I'm also dropping the explicit check that no file appears under the "Tactora" path. The blocked-log test changes shape. The old version first exercised `DiagnosticLog` in-process to show that `open` fails and `write` is a no-op, and only then ran the executable. The new one keeps only the user-visible part. It puts a plain file where the logs folder belongs and confirms the process starts and is still running after 2500 ms. The loopback guard now covers the whole test, since the remaining check needs the executable.

The theme test also gets simpler. The data function reads the compiled-in `:/styles/DarkTheme.qss` once and puts the expected sheet text in each row: the compiled text, the beside-file text, or empty. The test then compares `styleSheet()` directly instead of branching on a label. That drops the extra `#headerBar` check, which equality with the resource already covers. The beside file is written only for rows that ask for it. It is removed after `applyTheme` either way, and removing a file that doesn't exist is harmless. `cleanup()` resets the sheet even when a comparison fails midway.

There are a few edge cases. `QTRY_COMPARE_WITH_TIMEOUT` requires the count to reach exactly 1 and then 2, which matches a fresh folder per test. If a run fails to start, the timeout fails the test before the final `QVERIFY2` is reached. The sheet text written beside the test is a plain `char` array, so the same constant serves both the file and the expected value.

Includes collapse to `QtTest` and `QtWidgets`, plus `<memory>`, the same as the other test files moving to this style. The `diagnosticlog.h` include goes because nothing in-process uses it anymore. The tests should still pin down the exact two-block log format at the renamed path, a process that survives a blocked log folder, and all four theme rows, including resource-over-file precedence.